When a call goes wrong, the interpreter records only where the fault happened, never why. An unknown name, a procedure used inside an expression, a function used as a statement, calls nested too deep, too few or too many arguments, a parameter list that cannot be read, and a full variable table all look the same: a bare position. That makes it hard to report an error a user can act on. Each call fault should carry its reason, plus the facts a message needs: which routine, how many arguments it takes, how many were given, and which limit was reached.

Right now every refusal in this file is a plain Fault(p). FindCallee packs five separate conditions into one `||` chain and faults at the name. CallBuiltin, BindArguments and CallScriptRoutine fault wherever the argument or parameter list stopped. Whoever later reads ErrorPosition has to work out from the surrounding text what went wrong, and for an argument-count problem it cannot tell which routine or how many arguments were expected. The shared header is moving to a Fault that takes a kind and optional details. It is also out of line now, so a recursive routine does not carry the record in its frame. Every call site here therefore needs a kind, and the ones a message depends on need details too.

For FindCallee I pull the chain out into a small CalleeFault that returns the first reason that applies, or None. The order matters. The row < 0 check has to come first, because every later test indexes RoutineTable[row]. The kind mismatch splits by the kind asked for: a function asked for but a procedure found means a procedure in an expression, and the reverse means a function used as a statement. After that come call depth, the line-input routine while a typed line is being evaluated, and a name that runs to the end of the text. FindCallee then faults once, passing the row (which may be -1) and kMaxCallDepth as the number. Only the depth kind needs that number, but passing it always keeps the site simple.

Argument counts need the routine's row. CallBuiltin can compute it from &e - RoutineTable. BindArguments receives only n today, so I add a row parameter and CallScriptRoutine passes its own index. The details are the row, the expected count as the number, and k + 1 as extra, meaning how far the list got when it stopped. One case is new. When a built-in's arguments are all read but a ',' follows, the loop leaves the evaluator's pending stop at that ','. Today that stop probably just stands as the error with no meaning attached. I check StoppedAt(p) after the loop and fault there with ArgumentCount and extra equal to ArgCount. Because the new Fault re-points a pending fault and keeps the earlier one in FirstFault, the position stays at the ',' and only gains a reason. I should confirm that StoppedAt holds exactly in that case and not after a clean ')'.

In CallScriptRoutine, a full table faults with kMaxVariables. A broken parameter list faults with the routine's row. For a function it faults in the call text, unless the table is full and the fault already sits at the parameter. The definition's body gets the fault only if nothing is pending, so the existing rule about which text gets blamed stays as it is.

I considered keeping the combined condition in FindCallee and deriving the kind afterwards. That would repeat every test, so a separate function that decides once is clearer.

Tests should trigger each callee kind and check both the kind and the position: an unknown name, each wrong-kind direction, depth at kMaxCallDepth, the line-input routine inside a typed line, and a name at the end of text. For built-ins and script routines, too few and too many arguments should yield ArgumentCount with the right row, number and extra. The extra comma after a built-in's last argument needs its own test, checking that the position is still the ',' and that FirstFault holds the evaluator's stop. A full variable table on function entry should report kMaxVariables.